Every audio block costs more on the render thread than it should. Blocks that carry no MIDI still go through the MIDI drain. The record handed to the core is rebuilt from zero each time, and its aux pointers and main channel count are recomputed even when nothing changed. Each transport setter and the audio-thread marking is a separate out-of-line call on every block. I want the per-block hand-over to be as cheap as possible without changing what the core receives. Wrappers also need a way to learn how many entries of the channel array the core actually reads.

Right now ProcessBlock always calls DrainMidi and then checks whether there is a batch to send. It builds a fresh BlockRecord on the stack and memsets the whole thing. It calls ChannelCountOf(config_.channelConfig) and rewrites every aux output pointer. On top of that, the render calls MarkAudioThread and eight transport setters per block, and all of them are only declared in the class, so each is a call into the other translation unit. No single cost is large, but together they are a fixed overhead that a block of silence still pays. Clearing the whole record probably costs more than filling in the few fields that change.

My plan is to keep the record as a member, block_, and stop recreating it. Each block I write only sampleCount, transport, offline and secondFlag. The channel pointer, aux count and aux pointers get rewritten only when the channel array, the aux count or the first aux pointer differs from the stored one. When they are rewritten, the loop runs to kMaxAuxOutputStems and nulls every slot past the count, so a shrinking layout leaves no stale pointers. That makes block_ shared state. It relies on the audio and offline threads never handing over blocks for the same instance at the same time, and the member comment states that assumption.

I'm caching the main channel count together with the total the core reads (main channels plus two per aux output stem) in CountBlockChannels. That way ChannelCountOf is not called per block, and wrappers can size or check their channel array through BlockChannelCount and MainChannelCount. The constructor calls CountBlockChannels right after ParseHookConfig. Every other place that changes config_ or outputBuses_ still needs a look, and each must call it too, or the aux pointers will be computed from a stale main count. These counts are plain members written on the UI thread and read on the audio thread, so I'm marking them as UI-thread writes. Layout changes probably already do not overlap with rendering, but I should confirm that.

The side chain is less simple. Before, FillSideChain ran only when sideChain was non-null, and the memset cleared everything else. With a kept record, a block without a side chain that follows one with a side chain would still carry the old entries. So I refill whenever sideChain is set or block_.sideChainCount is non-zero. FillSideChain then has to handle a null sideChain by zeroing the count and entries, and I need to check that it does.

The MIDI work is skipped unless there are held note endings, channels owed silence, or midiQueued_ is non-zero. That only holds if every enqueue path bumps midiQueued_ with release ordering before the render can see the events. I'll verify this across all producers.

MarkAudioThread, inlined, first does a relaxed load and returns early when the id already matches. This avoids an atomic exchange on every block, because the host's thread rarely changes. The transport setters move into the header with their field writes and valid marks, and ticks stay scaled by 0.001. Tests should cover these cases: the transport record fields and valid flags after each setter; MarkAudioThread returning the previous id across a thread switch; aux pointers when the channel array moves and when the aux count shrinks (extra slots become null); the side-chain count returning to zero after a block without one; and BlockChannelCount equal to the main channels plus two per aux stem.